The editor's channel-group classes expose their internal widgets as public members, so any outside code can reach in and change sliders, lists and boxes directly. This bypasses each group's own update logic. The widgets should become internal details, and outside code should use only the groups' public operations.

In this class the Column struct is public, and so are the pairLists array of two QComboBox pointers and the columns array of four Column entries. Each entry holds the gain slider, gain box, input list and output list. That means any code holding the group can reach a widget directly instead of going through showGainBoxes, disableUpperChannels or the private handlers such as pairChosen and gainMoved. I want to move the struct and both arrays under private, next to context, and leave the public operations as they are. I am keeping Column as a nested type rather than moving it out, because nothing outside should need it once the arrays are private.

The sibling groups get the same treatment. Where outside code read state through a widget, those groups gain small public accessors: channel(), band(), bypassed() and typeShown() on the EQ row and channel() on the crossover group. That suggests callers elsewhere probably touch pairLists or columns here too. I need to find those uses and route them through existing methods, or add a narrow accessor. The build should catch every stray access. A test should confirm that showGainBoxes and disableUpperChannels still update the columns as before.